When a download is redirected, it may currently end up fetching from a different host, port or scheme than the URL the caller passed. Redirects should only be followed within the same server, so the returned data always comes from the origin the caller asked for.

Right now `download` builds a `QNetworkRequest` that always goes to the network, skips the cache and sends no-cache headers. It sets nothing about redirects, so what happens on a 3xx depends on the manager's policy or Qt's default. That could mean following a redirect anywhere, or not following one at all. I want a fixed rule here. I'm setting `RedirectPolicyAttribute` on the request rather than calling `setRedirectPolicy` on the manager. That keeps the rule local to this function and overrides whatever the manager has. `ManualRedirectPolicy` would be stricter, but it would break ordinary path moves on the same server, so `SameOriginRedirectPolicy` fits better.

Edge cases: a move from http to https, or to another port, now counts as a different origin and is not followed. I still need to check how the rest of `download` handles a redirect that is refused. It must not return true with an empty body or the body of the 3xx response. Tests should show that a redirect to the same host is followed and its data returned, while a redirect to another host, port or scheme is not followed and the call does not report success.